At sample rates where the resampling bridge runs, pressing the foot switch shifts the whole track in time. With the stage on, both the wet signal and the dry part of the mix trail the input by the bridge's lag. With it off, they do not. The switch also cuts between the two abruptly. The result is a step, and a timing jump, on every press or automated toggle. A press should never move the track in time. A fully dry mix should not change at all, and toggling should be no harsher than the material itself. The bridge tests should describe that behaviour.

Today `processSlice` computes `stageOn` and, on the bridge path, gives the mixer a wet latency of `bridgeLag` only while the stage is on. When the stage is off it sets that latency to zero and passes the buffer through without touching it. So at 48 kHz and above the dry signal is delayed while the stage runs and undelayed when it is bypassed. The bridge test "DryWaitsForTheWetSignalWhileTheStageRuns" encodes exactly that: its expected lag is `stageOn ? lag : 0`. Every press therefore jumps the output by the bridge's lag, 4 samples at 48 kHz up to 19 at 384 kHz. On top of that, the switch from network output to raw input is an instantaneous cut.

The cause is that latency is treated as part of the stage rather than of the path. I want the bridge path to have one fixed latency, whatever the switch says. The alternative the current code suggests is to keep toggling `setWetLatency` and somehow smooth it, but a changing delay can't be made click-free. So the mixer's wet latency becomes `bridgeLag` once, in `prepareToPlay`. The bypassed signal then has to be delayed by the same lag. It needs its own small per-channel delay line, fed on every block so it already holds the right history when the stage switches out. At the native 44.1 kHz rate the lag is zero and nothing is delayed.

For the cut, I fade between the network's output and the bypassed signal over a short time, 10 ms. While a fade is in progress the network keeps running on the live input, even though the switch says off, so the crossfade has real wet material on both sides. Only once the fade has finished does the network stand still. The stage should start where the switch stands when preparing, with no fade. That means the processor test that sets `p0Param` has to set it before `prepareToPlay`, not after.

This changes what "resumes where it stopped" means. Before, the network saw nothing during the pause and simply continued. Now it consumes the fade-out blocks and the fade-in blocks, and only skips the blocks in between. At 48 kHz a fade is 480 samples, which reaches into the eighth 64-sample block. So the reference run should be the signal with 8 blocks of the pause's "other" input spliced in, because that is what the network actually receives. The paused run uses a 12-block pause, so there is a stretch where the stage is fully out. `receivedCount` must equal the reference length. In the standing-still part, from a few samples into block 12 until block 16, the output must be exactly the constant input coming through the delay. After the 8-block fade-in, the output from block 24 must match the reference from block 20, sample for sample. That proves there is no second offset.

The dry/wet test becomes "DryAndBypassedSignalsWaitForTheWetOne", with the expected lag equal to the bridge lag in both switch states across all five rates. Elsewhere, the gain-ramp test at 48 kHz now sees its ramp end `lag` samples later even with the stage off, and at 44.1 kHz it sees no shift. A new processor test should press the switch under a sustained tone at several rates and mixes. It checks that the output never steps faster than the tone does, and that a fully dry mix is unchanged by the press.

Edge cases: the delay ring's size must be a power of two above the maximum bridge lag, and it must be cleared on prepare. One-sample blocks must still index the ring correctly. When the input is mono, only the channels actually fed are touched.